Operations that need a file, such as an import reading a workbook or an export writing a target, have no way to ask the session for one. I want a session to be able to ask through a replaceable port. Until the program supplies real dialogs, every request should come back as cancelled. Tests need to answer these requests with prepared paths and check which captions were asked.

A FileChooser interface already exists, with openFile and saveFile, but nothing can stand behind it yet. I am adding NoFileChooser, which returns an empty string for both calls, meaning cancelled. The session will own one of these, hold a pointer that points to it by default, and let setFileChooser swap it. That way files() never returns null, and code that asks for a file before the GUI wires in real dialogs just sees a cancel. Because the session will hold a pointer into its own member, copying it would leave the copy pointing at the original's member, so the Session copy constructor and copy assignment have to be deleted.

For tests, QueuedFileChooser answers calls in first-in, first-out order from a deque. When the queue is empty it returns empty, which reads as a cancel. It also records every caption, whether or not a file was queued. The fixture will hold one, so a test queues a path before the click that asks. A test should pin down the FIFO order, the cancel on an empty queue, and the captions recorded in call order.